The helper that moves and sizes a new control on an editor window and then hands it to that window exists as two identical private copies: one in the object editor's source and one in another editor's source. They can drift apart. Editors should share one placement routine instead.

Today the object editor's source defines Place in an anonymous namespace. It moves the control, resizes it, adds it to the container and returns it. A second editor file has its own file-level copy of Place, with the same body, which its AddLabel and AddNumberEdit helpers call. Any change to how controls get placed has to be made twice. Because one copy sits in an anonymous namespace, nothing else can reuse it.

I'll make Place a public static template on CTLObjEdit in the header. A free function in some utility header would also work, but the class already groups the editing helpers like IsChecked, so this fits. Since the template body calls CWinContainer::AddChild, the header needs the full definition, and I'll swap the forward declaration for an include of ui/WinContainer.h. Then I'll delete both local copies and qualify the callers as CTLObjEdit::Place. The behaviour should stay the same, so a check that labels and number edits still land at their given spots is enough.